Writing a double into a DBF numeric field always goes through the general shortest-text conversion, even for whole numbers. Most of these values are identifiers and counts. Whole numbers should be written directly from their digits, to the same result, because this is a hot path when filling tables.

Today dbfFormatDouble rejects non-finite values and then builds the shortest fixed text that reads back as the value, in a 340-byte buffer sized for up to 309 integer digits or 324 places. That is costly for the common case of a whole number. If the magnitude is at least 1, below 2^53 and equal to its floor, then its exact digits are its shortest text. I can produce them with a small loop over a uint64_t into a 16-byte buffer, which is enough because 2^53 has 16 digits. I then pass a Decimal with the sign, integer and integerDigits set to formatDecimal. That way width, decimals and fill are handled the same way as on the general path, rather than padding by hand.

Zero is left out on purpose. The general path distinguishes -0, and the fast path would lose the sign because -0 is not below zero. I keep the 2^53 bound so the digits fit the 16-byte buffer. A test should compare the fast path against the general output for negatives, for values near 2^53, for widths too narrow to fit, for nonzero decimals, and for -0.